The news page and the news history page each carry their own copy of the same plumbing: a list control subclass whose only job is to open the story of the double-tapped row, and a private helper that asks the page host for the display language with a fallback of 1. The history page also keeps a store listener object and leftovers that it may not need. The two pages should share one double-tap list and one language lookup, so a fix to either reaches both and the pages stay in step.

Today the history page declares CNewsHistoryListCtrl, which holds a back pointer to the page and in OnLButtonDblClk hit-tests the point and calls OpenStory(row) when the row is not negative. The news page has CNewsListCtrl doing exactly the same. Both pages also define a static Language() that falls back to 1 with no host. I want one story list in the shared NewsStory header that takes a callback for the row, so each page passes a lambda calling its own OpenStory, and a PageHost::Language() that both pages use.

Passing a callback rather than an owner pointer keeps the list free of any page type, which is the reason the two subclasses existed at all. The history page's Adapter, a PageListener forwarding OnNewsItem to OnSearchResult, goes too, along with the unique_ptr holding it. I still need to check who calls OnSearchResult once it is gone, so search results keep reaching the page. kStoryRow and the FieldWatcher include look unused in the history source and can go.

In OnSearchResult the field-by-field copy becomes a copy of the whole CNewsItem, then the headline is replaced for display. This now carries every field, not only kind, language, time, code, group and headline, so I should confirm that nothing relies on the missing fields being empty. A test should pin down that a double tap on a row opens that row's story, that a tap off any row opens nothing, and that with no host the language still comes out as 1.